The main window can only be driven in limited ways today. It has no right-click menu, no keyboard shortcuts, and no debug commands in its window menu. Those controls should be available as soon as the window appears, so the app can be operated and diagnosed without restarting.

Right now WinMain creates the main window from the saved position and size and returns 1 if that fails. It then shows the window with StartShowMode and records MainThreadId. This entry file also owns the definitions of SettingsPath, ExeDerivedPath, StartShowMode, MainThreadId and MainWindow. The new window-menu and popup command handlers will need those globals from other translation units. So I am moving their definitions out of the entry file, probably into the startup module whose header already declares them. I still need to check that each one ends up defined exactly once and that SW_SHOWDEFAULT and nullptr stay as their starting values.

I call BuildDebugMenu(MainWindow) after the null check and before ShowWindow. That way it never runs on a failed creation, and the menu already exists when the window first appears. I am not putting it in OnCreate, which now builds the right-click popup, because OnCreate already handles file, view and playback setup. The debug entries act on the finished top-level window, so they belong in WinMain. A test should check three things: the window menu holds the debug entries when the window first shows, WM_SYSCOMMAND routes those entries, and the app still links with the moved globals.